The save-event benchmark fills its database through a private helper that inserts events with their rule and advance entries. The events-report benchmark now needs the same kind of generated data at a much larger scale, with birthdays mixed in. Keeping separate private seeders in each benchmark means they drift apart and have to be maintained twice. The benchmarks should draw their stored events from one common, configurable source. The save benchmark should keep measuring the same setup: events in one category, each with a weekly rule and shown ten minutes ahead.

Today the save benchmark has its own storeEvents(count). It opens tesryn.db in the user's System folder with a password and begins one transaction. For each event it inserts a row into lst_Dates in the 'Work' category, titled "Event i", at 09:50 with Step_Rep 0, and dated from 2027-01-01 plus i modulo 3000 days. It takes back the Step_Numeric and then writes three registry rows: a Special NextType of 'w', a NextInterval of '1', and an InAdvance entry of '1'. Finally it commits. The reports benchmark now wants a similar seed of 100 000 events in 'Work', with every second one a birthday. That is a strong sign the seeding belongs in a shared helper that both benchmarks include.

I will move this seeding into a common header that takes an options struct with designated initializers. The fields are count, category, rulesEvery, and birthdaysEvery. Here I call it with count from state.range(0), category "Work" and rulesEvery 1, so that every event carries its rule and advance entries as before. I keep the comment about a week's rule shown ten minutes ahead at the call site. I prefer an options struct to a growing list of positional parameters, because each benchmark sets only the aspects it cares about.

The risk is that the shared helper quietly changes what this benchmark measures. I still need to check that with rulesEvery set to 1 it writes the same NextType, NextInterval and InAdvance values. It should also keep the 09:50 time and the spread of dates across the year range, and insert in one transaction so setup stays fast at 100 000 events. The benchmark file itself then gains the include and the call to the shared helper, and loses the local function. A quick check of the stored row and registry counts after seeding would pin the behaviour down.